A project's notes can describe a wall below grade without a height, or a basement floor without the basement's width. They are read in as if complete, even though that wall or floor would then count for no heat loss at all. Reading should refuse such a line, give the line number and say what is expected. The zone details dialog should refuse it the same way.

Today readZoneDetail runs a FieldReader over the text, and if finish() reports nothing it pushes the item onto the list. A below-grade wall whose height is 0, or a basement floor whose width is 0, passes every field check. It is stored, and later it contributes no loss without any warning. The check depends on two fields taken together, exposure with height and kind with width, so it does not belong in any single field's range. I want to run a per-item check after finish() succeeds. It does nothing for every item type except WallDetails and FloorDetails, and it is written as "not above 0" so a missing or negative value is caught too. The zone details dialog needs the same rule, with its own wording.

The tests should pin the exact messages with the line number. For a wall, that is "expected a \"height\" above 0 for a wall below grade in \"zone 3 wall\"" on a wall that has an area, a U and a depth but no height. For a basement floor given an area and a depth but no width, the message names the "width". Walls above grade and other floor kinds stay unaffected.